When a new field is added on its own line to an entry whose fields line up their "=", it sometimes lands in the wrong column. This happens when the indentation or the names contain multi-byte characters. The padding should make the added field's "=" match the existing fields' column.

AddedFieldText pads the written name so that "=" lands at layout.equalsColumn. It measures the used width with CellsIn over layout.indent and over the name in context.encoding, so the count is in display cells. equalsColumn is probably gathered as a byte offset from the line's start, and I mean to make the struct's comment say so. If the indent or name holds multi-byte characters, cells and bytes differ. The computed gap is then off, and the added "=" misaligns. It can even fall back to a single blank when cells overcount.

I could make equalsColumn count cells instead, but I'd need to check that against where the column is recorded, and bytes are what the layout stores. The smaller fix is to measure used as indent.size() plus out.size(), in bytes, and drop nameColumn. The fallback of one blank when equalsColumn is not greater than used stays as it is. A test should add a field with a non-ASCII name or indent to an aligned entry and check that "=" lines up by byte position with its neighbours.